Pasting or sending a very large input or expression into the embedded R console is slow and uses far more memory than it should. The text is copied several times between the client and R. A long input that R reads in buffer-sized pieces is shifted down after every piece, so the work grows with the square of its length. While R is idle, a request from a client can also wait up to 5 ms before it is looked at. Large inputs should be handed to R in time proportional to their size, and requests that arrive while R is idle should be served at once.

When R asks for console input, the loop in waitForInput polls the command queue. First takeFront looks for an input; if none is there, it runs processEvents, then looks for anything that is not an input. If the queue is empty it calls sleepMilliseconds(5) and goes round again. So a request that arrives during that sleep waits for it to finish. When takeFront finds the front command, it copies the whole Command into *out and then calls commandQueuePopFront, which erases the first element of a std::vector and shifts every later command down. serve takes the command by const reference and converts command.code with utf8ToNative, so the client's code and its converted form are both alive during evaluation.

The worst cost is in long inputs. readNextInput converts input.text into pendingInput, and handNextPiece copies up to length minus 2 bytes into R's buffer, cutting at the last line end that fits. It then calls pendingInput.erase(0, n). For an input many times larger than R's buffer, each piece moves all the remaining text down, which makes the whole hand-over quadratic. I want to keep the text where it is and track an offset, pendingAt. Each piece becomes a string_view over pendingInput from pendingAt, and the rfind for a line end works on that view. Once nothing is left, I swap pendingInput with an empty string so its memory is freed, not just cleared. The places that test or reset the pending state need to go through the offset: rReadConsole's check, its out-of-memory catch, rResetConsole, and readNextInput, which sets pendingAt back to 0. I'll give this a small helper pair, inputPending and clearPendingInput, so no caller tests pendingInput.empty() directly by mistake. The empty-text case still becomes "\n", because an empty read would end R's loop.

For the idle wait, the obvious fix would be a shorter sleep, but that only trades latency for CPU use. A better fix is a condition variable tied to GlobalLock. With the lock held, takeFront can call commandQueueWait when the queue is empty and wantInput is false. The wait is released by wakeGlobalWaiter from append, and also from interruptInput so an interrupt is seen at once. It still times out after kIdleWaitNanoseconds, which keeps processEvents running about as often as before. takeFront returns Empty after a wait; the next pass of the loop finds whatever arrived, and an input still comes first because the input check runs first. Only the non-input look may wait. The input look must not, or processEvents would be delayed.

To stop copying, the queue becomes a std::deque so taking from the front is cheap. commandQueueTakeFront moves the command out, and producers take their strings by value and move them in. serve takes its Command by value, and I exchange code out before converting it, so the UTF-8 copy is freed right away. readNextInput does the same with input.text. The deque is allocated once and never destroyed, because q() can end the process while client threads are still appending. Other users have to stop assigning or copying the vector directly: the test that assigns the queue and the helper that snapshots it in queuedCommands. On the receiving side, frames are probably better filled in bulk with a feed call than one push per byte, and that code needs the same check.

Tests should cover a few things. Taking from the front returns the first command and leaves the rest in order. An interrupt still drops only the inputs and raises the break. An input several times larger than R's buffer comes out in pieces that end at line ends where one fits and add up to the original text. After the last piece nothing is pending, so the next read waits for new input. A test worth adding checks that an append made during an idle wait ends the wait well before the timeout.